Several things a player does change both the character's record and the inventory, but the two are saved separately. Equipping or removing an item adds or takes away its power in the record, while only the inventory file is rewritten then. Dropping an item from the menu rewrites the inventory and then the record in a second write. Using an item spends a charge and may change the record through its script. A node killed between the writes leaves an item worn without its power, or gone without its DROP effect. Each such action should be saved as one step. A refused action should write nothing.

Today `equip_item` and `unequip_item` set `equipped`, call `apply_power`, run WEAR or REMOVE and then call only `write_own_inventory`. The change to attack, defense or shield value waits for whatever writes the record next. `drop_from` rewrites the inventory itself, so `menu_drop` saves the inventory and only afterwards calls `write_char_file(true)`. `use_with` calls `write_own_inventory` on every path, including the refusal and "out of power" paths, where nothing has changed. The cause is the same each time: one logical action is spread over two files with no tie between them.

The project already has step plans in step_note.hpp. A plan can carry the own record as a change from a "before" copy, plus an inventory. I want one entry point that takes a name for the log and that before copy, and saves both. It takes the hold, calls `refresh_char_file` and then runs `step_plan(name).own(before).inventory(cur_inventory)`. It checks `cur_char` again after the refresh, and does nothing without a playing character. A companion returns the current record, or an empty one when nobody is playing, so callers have a before copy. I prefer this to writing the record right after the inventory: that is still two writes. Passing the before copy lets the step record just what this action changed against a freshly read file, so it probably does not overwrite fields that other nodes changed meanwhile.

Callers change with it. The before copy is taken ahead of `apply_power` in equip and unequip. `use_with` takes it before the event runs, saves only on the path that ran, and drops the trailing write. `drop_from` stops writing, and `drop_item` no longer writes either. `drop_item_num` keeps its own inventory write, so the callers that relied on it still get one. `menu_drop` saves "DROP" with the before it takes, and `remove_charge` writes no file. `begin_ondeath_item` should save record and inventory together when any section ran and the character is still standing. Otherwise the death's own save covers both, which I still need to check. Other record changes, such as the silvery scroll's attack and weapon power, probably want the same treatment. Character creation and level-up may need similar plans.

Tests should pin down that equipping leaves the power on the record and the worn item in the inventory together. A refused use, or an item out of power, should write nothing. A menu drop whose DROP section changes the record should land as one "DROP" step. With no playing character the save should do nothing.